When a voucher is deleted and its receipts are set to be deleted, they go to the user's trash. Where there is no trash, they are currently deleted for good without a word, even though the one-receipt removal already asks first in that case. Deleting a voucher should ask the user too. A "yes" deletes the receipts for good, and a "no" keeps them apart from the freed voucher number, so nothing is lost silently.

Today, for the Delete fate, TKuitit::VoucherDeleted tries TApufunktiot::MoveToTrash on the voucher folder. On NoTrash it calls DeleteSilently right away. Only if both fail does it fall through to the keep path, which moves the receipts out of the way so the number starts empty. The single-receipt Trash already reports NoTrash and touches nothing, leaving the caller to ask and then call DeleteForGood. VoucherDeleted has no such hook. I'll pass an optional std::function<bool()> that is defaulted to empty. The NoTrash branch deletes only if the function is set and returns true, so every caller that doesn't pass one now keeps the receipts instead of destroying them. I'm keeping the question in the UI layer rather than the receipt class, since TKuittinauha already has Ask and the NoTrashQuestion text. Its VoucherDeleted passes a lambda asking "Pysyvä poisto" with a "Poista" button.

The test unsets HOME and XDG_DATA_HOME, which probably leaves no trash available. It runs both answers and checks three things. The callback is asked exactly once. The voucher's list ends up empty. After each run the year folder holds one directory, the receipts kept by the "no". It also checks that the per-receipt path leaves the file in place on NoTrash, and that DeleteForGood matches "B.pdf" regardless of case.